The shared program state that windows, the diagnostic console tool and other code depend on currently lives under the app layer as `Program`. Along with it sit the settings keys, run-at-startup and path macros headers. That object also carries things that belong to particular windows, such as the tray icon and definition counts. So anything outside the GUI that needs settings, the data folder or the machine has to reach into app code. This common state and its helpers should live in a core layer with a smaller shared context. GUI-only pieces stay with the windows that use them.

Today the main window's settings code holds a `Program& program_` and reads `program_.settings`, `program_.machine.registry`, `program_.machine.system` and `program_.dataFolder`. It includes `app/run_at_startup.h` and `app/settings_keys.h`. Across the codebase, `Program` also owns the tray (`program_.tray.RemoveIcon`) and the definition counts. The console tool builds a `Program` and writes `program.definitions.counts`. None of the settings code here needs GUI state, yet its types and headers sit in app. That is the reason to move `Program` into a core `Context` and move the settings keys, run-at-startup and path macros headers to `core/`.

In this file the work is mechanical. I repoint the two includes to `core/` and rename `program_` to `context_` in `ApplySettingsToControls`, `WireOptionHandlers` and the run-at-startup handler. The store, registry, executable path and data folder reads keep their shape. I could keep a `Program` alias to limit churn, but that would hide what the type now owns. A rename makes every caller visible.

Other code has to move too. The `MainWindow` constructor takes a `Context&` and owns a `tray_` built from `context.machine.shell`. It also has a `skin_` that it passes to `AboutWindow` and the popup, both of which now take `const Skin&`. `Splash` switches to `Context&`. The console tool uses a local `DefinitionCounts` and a local `ExclusionList` passed to `LoadExclusions`. Member order in `MainWindow` probably needs a look so that `skin_` exists before `about_` and `popup_` bind to it. Tests should pin that the run-at-startup checkbox still writes and clears the registry value based on the stored setting, and that `lblLastUpdate` still shows the definitions date from the context's data folder.